The app delegate's launch hooks are still empty stubs. No crash reporter starts, the update check is never set up, and the About window has no controller, so About shows nothing. These three pieces already exist elsewhere in the program. They should be connected so that a launched application reports crashes, checks for updates, and can show its About window.

Today OVAppDelegate::startCrashReporter ignores its log file path. setupCheckForUpdateWithApplicationName ignores the application name. createAboutWindowController returns nullptr, and the header describes that as "null while the program has none." The base class calls these hooks during launch, and their defaults do nothing, so the gap is purely in these overrides. I don't need a new mechanism. Each hook just has to forward to the part that owns the work. The crash reporter gets its report address from the preference named by CrashReporterSupport::endpointPref(), read through CPreferences::getString, and it gets the log file path so the log is named in reports. The update hook forwards to the free function ::setupCheckForUpdateWithApplicationName. It needs the global scope qualifier because the member has the same name and would otherwise call itself. The About hook returns a std::make_unique<AboutWindowController>().

Along with this I'll add the three includes and update the header comments so they stop describing stubs. An empty endpoint preference is probably handled inside the crash reporter setup, but I should check that. startupInstallFinderContextualMenuPlugin stays empty. The tests to rely on are the updater ones, run against a local feed server. They pin down the request parameters, the newer-version, up-to-date and failure alerts, and the automatic-check menu item. A separate check should confirm that About now produces a window controller.